The form-part parameter structs in the pages framework use a "Spec" suffix: CheckSpec, ChartTypeSpec, PathSpec, ChoiceSpec and TemplateFileSpec. The name is vague and does not read as "configuration passed to a constructor." These structs should be renamed consistently across all parts and the helpers that build them, so the API reads uniformly for people adding new pages. Behaviour must stay exactly the same.

Right now CheckPart takes a CheckSpec by value and moves it into a spec_ member. The constructor adds a CheckBox control and puts it on a row of its own. Refresh reads the boolean property, applies the inverted flag, and updates dependants. Apply writes the value back. OnAction reacts to Toggle on the box's id, and UpdateDependants enables or disables every id in enables that the form finds. ChartTypePart, PathPart and ChoicePart follow the same pattern with their own Spec structs. None of the logic needs to change, only the names.

I'm renaming the structs to the Options suffix (CheckOptions, ChartTypeOptions, PathOptions, ChoiceOptions, TemplateFileOptions). The constructor parameters become options and the members become options_. I'm keeping the designated-initializer field names the same so call sites only change the type name. A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing. A full rename is cleaner. The helpers AddTemplateFile, AddChecks, AddChoices and any other remaining users of the old names probably need updating as well; I'll grep for "Spec" to catch stragglers. Because this is a pure rename, the existing page tests should still pass unchanged. The build itself is the main check.